Device reports reach the audio file tab on background threads: session lists, file lists and the file name for each track. Each report is posted on its own to the message thread. When the device sends many in a burst, stale lists queue up and get drawn one after another, and the track combos and labels repaint for nothing. The tab should show only the newest session list and file list, plus the newest name for each track. Updates must still happen only on the message thread, as the other pages already do.

Right now onSessionList and onFileList sort what they are given. They then move the sorted vector into the closure passed to postToPage(safeThis, …), which later calls showSessionList or showFileList on the page. onTrackFileName posts one closure per name. So every report becomes its own message-thread call, and a burst replays every step in between. The MainComponent handlers in other places are moving away from callAsync-per-report toward report holders that keep only what still waits. This tab should use the same mechanism so the pages behave alike and PostToPage's include can go.

Both lists replace one another outright, so the newest list wins. Track names are different, because each one belongs to its own track. Names for different tracks must all survive, so they fold into a map keyed by track, where a later name for the same track overwrites the earlier one. The name moves into the map inside the fold. I capture it by reference, which is fine only if the fold runs the lambda before it returns. That needs confirming in the holder. The holders and their message-thread delivery into showSessionList, showFileList and showTrackFileName (one call per map entry) have to be declared and wired up in the header, which I still need to look over.

I add JUCE_ASSERT_MESSAGE_THREAD to the three show functions so a direct call from the wrong thread is caught. showTrackFileName keeps its check that track is between 1 and trackLabels.size(). A test should send several lists quickly and check that only the last, sorted list ends up in the combo. It should send names for two tracks plus a second name for one of them, and check that both labels show the newest names.